The fake agent program used in tests can hang. Its reader thread is meant to see the end of its input however full its output is, but while a flood of output is being written it may block and never notice stdin closing. It should read input independently of output, so tests end cleanly.

Right now main emits the init message, detaches answer_turns, and reads lines with std::getline on std::cin. The comment there says this thread only reads, so it should notice end of input even when output is backed up. But a stream read on std::cin probably flushes the tied output stream first. That flush has to wait for the lock the output flood holds, so the reader stalls behind a blocked writer and never reaches EOF.

I will read straight from descriptor 0 with ::read into a fixed 4096-byte chunk and split lines myself out of a pending buffer. A read that returns zero or less ends the loop. After that the program no longer needs <iostream>. The existing parsing stays as it is: objects only, and non-objects are skipped. One edge case changes. A final fragment with no trailing newline is now dropped, where getline would have returned it. A test should flood the output, close stdin, and check that the program still exits.